Some bank exports print a "-" in the debit or credit cell on the side where no money moved, and also print the Cr/Dr marker as "DR" or "CR". Today a dated row with "-" is rejected as an unreadable amount. Uppercase markers are not recognised either, so a "DR" balance is not read as overdrawn. These statements should import cleanly, with markers matched in any case.

Right now check_money_cells, and the matching loop in read_table_row, let a cell through only if it is empty or parses as an amount. A "-" is neither, so unreadable_amount fails the whole statement. I want one shared predicate, prints_no_amount, that accepts blank or "-" and nothing else. The header and both call sites should use it, so the shared check and the reader's own check cannot drift apart. I'm not turning "-" into a zero: a zero would look like a printed figure, which is exactly what the comment warns about. Text like "--" or "n/a" must still be rejected.

parse_bob_amount currently does case-sensitive replace_all of "Cr" and "Dr" anywhere in the text. parse_bob_balance looks for "Dr" anywhere too. So "DR" fails, and a stray "Dr" in the middle would also be stripped. I'll detect only a trailing two-character marker, uppercased, and strip that. Tests should pin down "-" cells passing, "500.00 DR" reading as negative, "12,345.00cr" reading as positive, and "--" still being rejected.